When a changed page's notice asks for its page to be opened in the browser and the open fails, the only sign of it is a balloon, which disappears. Afterwards nothing records that the page was never opened. A failed open should also show up in the report and stay there after the balloon is gone. The one-shot run and the resident worker should also show stored notices the same way. Today the resident path raises and clears notices inside the check pass, while the one-shot run leaves them stored and shows them itself.

Right now the one-shot run calls pass.LeaveNoticesStored() so that CheckPass keeps pending notices in the page states. It then reads them back with ReadStoredNotices, and ShowNotices walks each page's notices. For each one it checks the "Meldung" crash hook, shows the notice, and calls OpenInBrowser where pending.openBrowser is set, adding BrowserNotOpenedNotice on failure. Nothing about that failure is kept. The worker path instead relies on CheckPass::RaiseAndClear, which shows and clears in one step. So the browser handling exists twice, and neither copy stores its outcome.

I am moving all of it into a shared NoticesToShow(page), which yields the notices to show, including the browser-not-opened one. A separate StoreBrowserOpens writes the outcome into the states and says whether the report needs rewriting. CheckPass then always leaves notices stored, so the leaveStored_ flag and RaiseAndClear can go. The worker gets its own showing path with in-flight tracking, which I am writing alongside this. Here ShowNotices has to take the stored vector by non-const reference, probably because NoticesToShow records the open results on the page for StoreBrowserOpens to read later. After ClearShownNotices, still under the "Daten" mutex, I call StoreBrowserOpens with UnixNow() and, when it returns true, call WriteReport with ReadOrvelleSettings().entries. If the mutex cannot be had within kDataFolderWaitMs, nothing is cleared or stored, which matches today's clearing.

The crash hook now fires once per page before its notices rather than once per notice, so a test using the "Meldung" hook may count differently and needs a look. Tests should pin down several things. A failed open appears in the rewritten report after a one-shot run. A successful open does not force a rewrite unless StoreBrowserOpens says so. With the test hook, the logged order of stored notices, browser notices and the pass's other notices stays the same. I still need to check whether NoticesToShow actually opens a browser while the test hook is active.